Callers that need to move the conversion spinner forward by several records at once have to call the progress tick in a loop, once per record. Progress should accept a record count in one call, with the same per-record spinner behaviour, so callers stay simple.

Today `ConversionProgress::tick()` advances the spinner for exactly one record, and does nothing when `spinner_` is empty. The conversion code's `next()` wants to advance by `ticks_` records for each record it reads, so it wraps `progress_.tick()` in a for loop. That puts the repetition in every caller and repeats the empty-spinner check once per step. I would rather have `tick` take a step count that defaults to 1. Then existing single-step callers keep working unchanged, and `next()` becomes a single `progress_.tick(ticks_)`. The empty check runs once before the loop over `advance()`.

Edge cases: a count of zero or less does nothing, which matches the old caller loop when `ticks_` is not positive. A test should check that `tick(n)` leaves the spinner in the same state as n calls to `tick()`, and that nothing is shown when the spinner is empty.